NCHAR and NVARCHAR2 values get cut off when exported or imported. Their value buffers are sized from DATA_LENGTH, which counts two bytes per character in the national set. The client receives those characters in its own character set, where they can take more bytes. Both the export and the import program need buffers large enough to hold these values whole.

Today the export side sets each ordinary define column's vsz to ci.clen, and the import side sets each ordinary bind column's vsz to c->clen. Both use DATA_LENGTH as is. For NCHAR and NVARCHAR2 that length counts two bytes per national character. The client converts to its own character set, and a BMP character in UTF-8 can take three bytes, so a full-width value can exceed the buffer and be truncated. I'll put one small inline helper in the shared header, taking the type code and clen. For those two types it returns clen + (clen + 1) / 2, half as large again and rounded up for odd lengths. Every other type gets clen unchanged. Keeping the helper in one place lets both programs size buffers and check slot lengths the same way, so an exported slot never fails the importer's length check.

Other places that compare a slot length against clen probably need the helper too, and I still have to check them. A test should round-trip an NVARCHAR2 column filled to its declared length with three-byte characters and confirm nothing is cut. It should also confirm that ordinary VARCHAR2 sizes stay as they are.